The benchmarks need to tell memory the plugin allocates apart from memory the simulated host allocates on its side. Today nothing marks when execution is inside the host, so host work gets counted against the plugin. Every entry point the plugin can call into the simulated host should mark itself as host work. That way plugin-side allocation numbers stay honest.

Right now the sim's implementations of the AsaApi interfaces just do their work. This covers the MessageSender's SendServerMessage and ApiUtils' CurrentWorld, GetClassBlueprint and GetMessageSender. Nothing records that control has passed from the plugin into the host, so anything they allocate, such as the FString from GetClassBlueprint or a sender built lazily under the mutex, looks like plugin allocation. I'm using a depth counter with an RAII scope, HostCallScope. Nested calls, like a host function calling another host entry, then just raise the depth, and exceptions unwind it correctly. That matters because SendServerMessage can raise a fault and GetClassBlueprint throws on a null class. A boolean flag would be cleared by the inner call returning.

In each of these methods I put the scope first. That way even the fault injection and the lock acquisition count as host time. CurrentWorld has to become a full body rather than a one-liner. The same scope also belongs on the other host entry points: the counted engine function wrappers and the dino BeginPlay body. The benchmark helper, for its part, has to reset the depth to zero around the plugin's detour, because that detour runs from inside the host's BeginPlay. A test should check that the depth is nonzero inside each of these calls and back to its prior value after a normal return and after a throw.